When the editor tray is filled, a shop part that is already built into the player's monster takes no tray place. Instead it is moved back to the origin. If that part is pinned, its pin stays where the part was loaded on the tray. Once the world is woken and stepped, the pin pulls the part away from the origin. A built-in part's pins should move with it so it stays where it was put.

In CEditorWorld::FillTray, each shop entry is loaded at the placement cursor. A part whose monster has a head part is treated as built in. For that part, FillTray calls MoveMonster by minus the cursor and skips to the next entry without advancing the cursor. MoveMonster probably shifts only the bodies. A pinned joint keeps its anchor at the tray spot, so physics drags the head back there. My fix is to collect the pins in myPins that belong to this monster and are pinned. I unpin them before the move and pin them again afterwards, so each one re-anchors at the new position. I collect them first and then act, which also keeps the iteration simple. Unpinned pins are left alone so their state doesn't change.

For the test, I'll extend the tray test instead of adding a new case. The shop's head part gets joint and pin set to true. After the existing position checks, the test wakes monster 1 and steps 60 times. It then expects that body to stay within 0.01 of the origin. Before the fix, the leftover pin would pull it back toward its load position, so this check would fail.